Many visuals work out their tile's centre and smaller dimension by hand, repeating `ctx.x + 0.5f * ctx.w`, `ctx.y + 0.5f * ctx.h` and `std::min(ctx.w, ctx.h)` in file after file. A few also draw a single straight line by clearing the polyline buffer, adding two points and stroking it. The repetition is easy to get subtly wrong and makes the draw routines harder to read. I want the tile geometry and single two-point lines handled the same way in every visual, with no change to what appears on screen.

Right now each draw routine in the trace visuals (V_Scope, V_Stereo, V_Ring, V_Glyph), and in the spectrum-curve and landscape files too, computes its own centre or minimum side. V_Scope is the odd one: it computes `gm` from the min side and only `cy` for the centre. It then draws the midline through the shared polyline buffer with clearLine, two add calls and strokeOne at alpha 0.1. The need is plain duplication. Nothing is broken, but every copy is a chance for a typo, such as using w where h was meant.

I'll put a small helper in TileCentre.h that returns cx, cy and m as a structured aggregate, and each routine will take it with `const auto [cx, cy, m] = tileCentre(ctx)`. Where only one field is needed, as in Loom, Floor or Bands, I'll read `.m` or `.cx` directly rather than unpack all three. I'm choosing this over a larger refactor, such as storing these values on Ctx, because Ctx is shared, and the helper can be added file by file. For the single lines I'll use `segment` from Rays.h, which takes both endpoints with their own colour and alpha plus a width. V_Scope's midline passes the same colour and 0.1 alpha at both ends.

Edge cases. Structured bindings declare all three names even where one goes unused, like `cx` in V_Scope. The scalar arithmetic has to give the same numbers as before: the helper must compute exactly `x + 0.5*w`, `y + 0.5*h` and `min(w,h)`. For segment, I need to check it really matches strokeOne's rendering for a two-point open line, including width handling, additive blending and end caps. Switching to it also means segment no longer goes through the shared polyline buffer. That is probably fine, because the code after it in V_Scope should begin its own line with clearLine. I still need to confirm that.

The other files get the same treatment and need TileCentre.h, and Rays.h where segment is used. A test should render each touched visual with a fixed Ctx, including a non-square tile and a nonzero origin, and compare the output against the previous rendering. A unit test of tileCentre should pin the three values for a tile where w and h differ.